Burning an Audio CD from the recordings browser only handles MP3 recordings properly. MP3s are decoded to CD-format WAV files beside them, and WAVs go as they are. Recordings kept as broadcast in AAC, Ogg Vorbis or Opus are not decoded to CD audio at all, so a mixed selection does not burn as expected. These should be decoded the same way, beside the original, and follow the row order. An MP3 (data) CD should keep taking every file unchanged. This matters because stations increasingly keep tracks in these formats.

Today the browser gets a `decodeMp3` dependency. When burning an audio CD, `burnCd` works out a WAV path with `audioCdWavPath` for each track that needs converting. It calls `decodeMp3` if one is set and then puts the WAV path in the list. The main window wires that dependency to `Converters::decodeMP3ToCDWav`, which runs lame and then sox through an intermediate file. So the whole path assumes the only compressed input is MP3. An AAC or Ogg recording has no decoder behind it, and the callback's name and signature say so.

I want one entry point that takes any compressed track and produces a CD-format WAV. I will rename the dependency to `decodeForAudioCd` with a `trackPath` parameter. On the converter side, a matching `Converters::decodeForAudioCd` sends `.mp3` to the existing lame-plus-sox path, so MP3 behaviour and its log lines stay as they are. Everything else goes to FFmpeg, held as a new `audioDecoder` entry in `ToolPrograms`. I could add one callback per format to the browser deps, but the browser has no reason to know about codecs. One callback keeps the format choice inside the converters.

FFmpeg can write 44100 Hz, 16-bit stereo PCM in one run, so there is no sox step. I will still write to `intermediatePath(wavPath)` and rename it into place, so a failed run leaves no WAV behind. The log line names the kind ("AAC", "Ogg Vorbis", "Ogg Opus", or the upper-cased suffix otherwise), and the same name is used in the failure message. Input and output get a `file:` prefix so that a name with a colon, such as "News: …", is not read as a protocol. I map only the first audio stream and drop metadata. If the tool cannot start, the user sees the failure as an error prompt, like the other steps.

On the browser side, the condition that decides which paths get decoded still needs a look. It must now cover `.ogg` and `.aac` (and probably `.opus`), not just `.mp3`. The `kAllRecordings` filter probably also has to list those extensions so they appear at all. The name-collision rule in `audioCdWavPath` should carry over unchanged. The main window's wiring switches to the new converter call. The data-CD path must still pass the original files untouched.

The browser test's rig fakes the renamed dependency and records each track/WAV pair. I will add `d.ogg` and `e.aac` to the folder and check that all six files are listed. Selecting a, b, c, d and e and pressing Burn Audio CD should give a?b?c (2)?d.wav?e.wav in row order, newest first. The collision with the existing `c.wav` should still produce `c (2).wav`. Exactly four decodes should happen, since the WAV is not decoded. The same selection burned as an MP3 CD should list the originals, including `d.ogg` and `e.aac`, and show the writer's failure text.

In the converter tests, I will add a case per extension (`.aac`, `.ogg`, `.opus`) using generated broadcast tracks with a colon in the name. Each case checks that the output WAV is 44100 Hz, 16-bit, two channels, and within 0.1 s of the source duration. The folder should hold only the track and its WAV afterwards, the log should carry the right "Converting … to WAV:" line, and no prompt should appear.